The search and the inventory report each read a category's sub-category ids on their own, in different ways. The search does not notice when that read fails. There should be one shared read that reports failure, so both filter on the same set.

Today `categoryWithSubs` in the search builder runs `c->query` and takes `integers("ID")` without checking for an error. The report's `categoryFilter` does the same read through `ReadRows`, with an error out-parameter, and passes an explicit "CATEGORY" to `SubCategoryOfCondition`. I'll put one function beside `SubCategoryOfCondition` in the catalogue logic. It returns the category's id first, then its subs, or nullopt with *error set. It reads through `ReadRows`, so that comment should now speak of the inventory logic, not only the reports. I still need to check that the default `sub` argument names the same table the report passed explicitly.

The search then treats a failed read like an over-long list and falls back to `categoryOrSub`. It keeps the `kMaxInList` check, and the report passes the failure on. Tests should pin the order with the category first, the failure path, and the fallback when a list is too long or fails to read.